The box-sum helpers behind `boxSumCut` are harder to read and check than they need to be. They are templated on the input value type and take separate input and output buffers, a row width apart from the stride, and an output range `[aLo, aHi)`. Every call in `boxSumCut` uses them the same way: in place, on doubles, over the whole axis. I want these helpers reduced to that one in-place, full-range case on doubles. `boxSumCut` must give exactly the same window sums for every channel count, with no change in its scratch requirements.

Today `prefixChunk` and `boxSumAxis` are templated on `Value`. They read from `in` and write to `out`, which "may be the same buffer". `boxSumAxis` also takes `width`, meaning only the first `width` values of each stride are processed, and it fills only outputs `a` in `[aLo, aHi)`. `boxSumBlue<Value, C>` carries the same in/out pair and range. `boxSumBlueAny` dispatches on channels 3 and 4 and falls back to `boxSumAxis` with outer `n*n` and stride equal to `channels`. `boxSumCut` calls all three passes with `cells` as both input and output, `aLo = 0`, `aHi = n`, and `width` equal to `stride`. That generality costs readability here. I still need to check the rest of the file for any other caller that relies on a narrower width, a partial range, a non-double input or a separate output buffer. If such a caller exists, it would have to move first.

My plan is to make both helpers take a single `double *cells` that they rewrite in place. `prefixChunk` takes `const double *` with a `stride` parameter, and the static cast on each addend goes away. `boxSumAxis(cells, n, outer, stride, r, prefix)` chunks across the whole stride and writes every `a` from 0 to n−1. `boxSumBlue<C>` keeps only the channel count as a template parameter. I will fold the small `boxSumBlueAny` dispatch directly into `boxSumCut`, because that is its only use and a wrapper adds nothing. Keeping the `C`-templated blue pass is worth it. With 3 or 4 channels the stride is tiny, so a chunked `boxSumAxis` would do a full `prefixChunk` per line for only a few lanes.

Writing in place needs care, and it works for the same reason it already does. For each chunk, `prefixChunk` reads all `n` rows of that chunk into `prefix` before any output row is written. The writes then touch only that chunk's columns, and those columns are never read again for this outer block. The blue pass builds the full `prefix` for a line before overwriting it. I also make `before` a const pointer and compute `after` from `t + 1` directly. The address is the same but the read/write roles are clearer. A window sum is `top − bottom` of two prefix sums, so it comes out exactly zero where the window holds only zeros. That is worth stating in the comment, since callers may depend on it.

There are boundary cases to keep. Windows are clamped with `min(a + r, n − 1) + 1` and `max(a − r, 0)`, so `r ≥ n` gives the whole-axis sum and `r = 0` gives the cell itself. `n = 1` must still work. For channels other than 3 or 4, the fallback now passes stride `c`, and `w` becomes `min(kChunk, c)`. For channel counts above `kChunk`, more than one chunk runs per cell. `boxSumScratchCount(n)` stays at `(n + 1) * kChunk`. That still covers the blue pass, which needs `(n + 1) * C` with `C ≤ 4`, so scratch sizing does not change.

The summation order per element is unchanged: the running prefix along each axis, then the difference of two prefixes. The results should therefore be bit-identical to before, not just close. Removing the casts changes nothing, because the input was always `double`.

A test should compare `boxSumCut` against a brute-force triple-window sum on a random grid. It should cover channels 3 and 4 (the templated path) and others such as 1, 2 and one above `kChunk`. It should use several `n` including 1, and `r` values of 0, mid-range and at least `n`. It should also check that windows over all-zero regions give exactly 0.0, and that two passes over the same buffer give identical results.